A negative value sent with a page notification currently hides the target page, even though no sender means anything by it. A connected-IP notice that has no address text also wipes the shown destination address. Both should leave the current state unchanged, so that stray or incomplete notices do no harm.

ToggleOrHidePage hides the page whenever the value is 2 or more or below 0. A negative value therefore behaves like an explicit hide, although it is not a request the senders make. The NOTIFY_CONNECTED_IP branch converts whatever payload arrives with toString. An empty payload, or a number like 7, ends up in m_ConnectDlg.SetDestinationIp as an empty string or as "7", replacing the real address. I would rather ignore these notices than try to interpret them. Negative values return early, and the hide path stays only for 2 and above. For the IP, I act only when the payload's typeId is QString. That check is stricter than canConvert, which would still let numbers through.

The tests should pin down four things. A page that is already hidden stays hidden on -1. A shown page such as m_VideoSettingDlg stays shown on -1, and then 1 still hides it, so the toggle path still works. A string IP is stored in DestinationIp. A missing payload and an integer payload both leave the stored address unchanged.